When a model file cannot be read, the error message is in Chinese but the system reason after it comes from the C library, usually in English. The same mix shows up in output-file and program-start errors. The reason should read in Chinese and the same way everywhere, so that a missing model says the file or folder does not exist.

Right now ReadModel builds its failure message by appending std::strerror(error) to a Chinese prefix. That covers EISDIR for a directory and whatever errno the read leaves. The output-file code has its own local Reason helper built on std::generic_category().message. The program-start code calls std::strerror in three places. All of these return the library's text, which depends on the platform and locale and is normally English. So users see half-translated messages, worded differently from one system to the next.

Fixing ReadModel alone would leave the other two places inconsistent. Instead I add one shared common/system_reason.h with a SystemReason(int) that turns errno values into Chinese text. Every caller then uses it, the local Reason goes away, and the <cstring> includes can drop. The helper probably needs a fallback for errno values it does not translate, so nothing comes out empty. The conversion test for an unreadable model should check that the message names missing.s2k and contains "文件或文件夹不存在".